The arithmetic drill throws away each answer once its log line is written. Only the summary line goes to the history, so a user cannot see afterwards which facts they got wrong or answered slowly, and cannot practise just those. I want every finished drill's answers recorded, and a review that can be opened with F2 from the main window or from a button on the result graph. The review should ask a chosen set of facts again, with the same keys, log and stopwatch as a drill, until each one is answered right. Review runs must not be written to the history.

Right now Button1Click does everything inline. It returns early if a drill is already running, clears the log, seeds ProgramRandom from Clock(), and loops n from 1 to 100, calling NextProblem for each problem. For each one it waits for an answer, formats the time text, counts correct answers and inserts a ProblemLine. At the end it stops the timers, empties the boxes, calls StoreSummary through RunHandler and focuses Start. StoreSummary reads the tick count itself to get the elapsed time. Nothing per answer survives the loop, so there is nothing a review could work from. The loop is also tied to exactly 100 random problems, so a review cannot reuse it.

I plan to move the loop into RunProblems, which takes a ProblemSequence and a DrillRecord. It pulls problems with Next() until it gets an empty optional, and after each answer it calls Answered() with whether the answer missed. That lets a random drill and a queue that re-asks missed facts share one loop, along with the key handling, log lines and stopwatch. The other option is a second copy of the loop for reviews, but the two copies would drift apart in subtle behaviour like the quit flag and focus. RunProblems returns false when WaitForAnswer sees the quit flag, so neither caller records or saves anything for an abandoned run. Seeding stays in Button1Click, because only the random drill needs it.

The loop now keeps the elapsed ticks rather than the formatted text, and formats only when writing the log line. It appends an answer entry with n, FactOf(problem), the expected answer, the raw text, whether it was right, the ms, the CheckBox1 mode and wrongTries_. wrongTries_ is reset for each problem and incremented in Edit3KeyPress when the until-correct check fails. RunProblems also measures the total time once. StoreSummary takes that elapsed value, so the history line and the record agree on one reading. Button1Click catches the save error itself instead of going through RunHandler. It records the drill first and only then shows the error, so a failed history write does not lose the answers.

RunReview builds a ReviewQueue over the facts and marks the record as DrillKind::Review. It writes a ReviewEndLine into the log instead of a summary, resets Label1 to "00:00." and Label6 to "000", records, and focuses Start. It does nothing when a drill is running or the list of facts is empty. Record is a no-op when Records is null, which also makes F2 inert, and it routes write failures to ShowErrorBox.

The review window is modal. A review must not start while it, or Form2, is still open. So OpenReview only stores requestedReview_, and RunRequestedReview moves the facts out and resets the optional before running them. The F2 shortcut does both steps in turn. Form2ReviewClick opens the window over Form2 and closes Form2 if a review was asked for, and Button3Click runs the pending review once ShowModal returns. The window is told whether a review may start (!drillRunning_). On the other side, TForm2 gets Button2, which calls OnReview, and the header needs Records, the new members and the includes. The program still has to set Records and wire OnReview to Form2ReviewClick, and I need to check where that happens.

Tests should cover several things. A quit mid-run records nothing and saves no summary. A random drill still saves its summary and records 100 answers. A save failure still records before the error box appears. wrongTries_ counts the cleared attempts in until-correct mode and resets for each problem. A review re-asks missed facts until they are right and leaves the history untouched. A review requested from Form2 starts only after Form2 closes.